When a run is opened from the command line, the view never frames it. The camera stays at its start place, and that only works because the sample "life" block happens to be in view from there. Start-up should put the whole run in view, the same way the console's vis_fit command does, with the same report.

Right now fitViewToRun is empty. Its comment admits the view can't frame a run yet, and that we rely on the start place of the camera to show the "life" block. Any other run could open off-screen. The console is gaining a vis_fit command, backed by VDFitViewCommand, which frames the run and reports it. So the start-up path should run that same command. I don't want a second camera calculation here that could drift from what vis_fit does.

These commands apparently dispose of themselves once they execute; they go to the garbage can, so I shouldn't hold or delete one. I'll make it with make_unique, release ownership, then call execute. That keeps construction tidy without a double free. The header comment should say it matches vis_fit. A test should check that the whole run is in view when the window opens, and that the same report shows up in the log.